When a hatch's island holds too many points to be drawn in one element with the path round it, the import fills that island as a path of its own, so the hole comes out solid. The import does not count such a hatch and does not mention it to the user. It should count it like any other hatch whose islands end up filled whole. The note should also stop blaming "too many paths" and say that part or all of the islands were filled.

In GroupHatchRings, each island either joins the group of the path round it or, when it does not fit, goes to the else branch, which pushes a group of its own. That group fills the island whole. The `sought` flag is cleared only when the whole island search is given up, for spent work, too many paths or too many points. So this per-island fallback passes silently, and HatchesWithoutIslands never counts it. I will set `*sought = false` in that branch, guarded for a null pointer as elsewhere. I am not adding a second counter. The user only needs to know that some islands came out solid, so one count and a reworded Polish message, saying that the hatches are too complex and some or all islands were filled whole, cover both causes. The test's comment needs the same wording.

While I am in RingOf and InsidePoint, I will pass one scratch vector down from GroupHatchRings. Then the heights and crossings reuse a single buffer instead of allocating two vectors per ring. The behaviour stays the same, and this probably matters for hatches with many large rings.

The test needs a hatch whose islands cannot share an element with their parent: a 60000-point circle holding two 5000-point circles. It should pin that the hatch is counted once and that the expected three elements come out, probably two from it and one from the island hatch. That case runs alongside the existing ones, with the island hatch counting nothing.